The offline renderer can only change the hosted plug-in through individual `--set` parameter values. There is no way to render with a complete state the plug-in saved earlier, or with one of its `.kvp` presets. There is also no way to keep the state the plug-in ends up in after a render.

I want three options: `--state` restores a state chunk before rendering, `--preset` loads a Scorch Box preset, and `--save-state` writes the plug-in's state out afterwards. These make renders reproducible from real sessions and presets, not just hand-picked parameters. Bad inputs should fail clearly and early.

Today `run` loads the plug-in and picks a layout. It calls `prepareToPlay`, then builds `HostedParameters` and applies each `--set` value before allocating the buffer and pre-rolling. The existing comment explains the order: values set before the first prepare would be reset to their defaults. That is not the whole story, though. The plug-in resets every parameter on its first prepare, and the VST3 wrapper reports those changes to the host through the message thread. Until one block has run and those messages have been delivered, they can overwrite anything set afterwards. That hazard is tolerable for a couple of parameters, but not for a whole restored state.

So I will create the buffer and MIDI buffer before preparing. After `prepareToPlay` I process one cleared block and run the dispatch loop for 20 ms. Only then do I apply the state, then the preset, then the individual settings, in that order. That way a `--set` still overrides whatever the chunk or preset brought in.

The state itself needs care. `getStateInformation` on the hosted instance returns the VST3 wrapper's host-side state, not the plug-in's own chunk. I will add two small helpers, `chunkOf` and `restoreChunk`, that go through the hosted-state module to convert both ways. Probably `chunkFromVst3State` can fail, which is why it yields an optional. Because that conversion depends on the VST3 container, I will refuse any of the three options when `pluginFormatName` is not "VST3" rather than write something meaningless.

A preset is an XML file. I will reject it unless its root tag is `Scorchbox_Preset`. I will not hand it over raw. Instead I take the current chunk's preset element, build a chunk with `chunkForPreset` from the preset plus that element, and restore it. There is no direct success signal, so I verify afterwards: read the state back and check that its `presetName` matches the file's. If it does not match, fail with "the plug-in did not take the preset".

Edge cases, the first two checked before any plug-in is loaded:
- A `--save-state` path that resolves to the output file, or to the input file when one is given, must fail, since it would overwrite audio.
- `--state` and `--preset` files must exist.
- A state file that reads back empty fails.

The saved state is written after `progress.finish` but before `releaseResources`, while the plug-in is still live. It is reported after the output lines. The argument parser needs the three new options, and the arguments struct needs `statePath`, `presetPath` and `saveStatePath`. I will also let the formatter settle the operator and initializer wrapping in this file.

Tests should pin down the following:
- The new options are parsed, and empty values are rejected.
- The save path is rejected when it matches the output or input.
- A missing state or preset file gives "cannot read".
- A non-preset XML is refused.
- Saving a state and feeding it back with `--state` reproduces the same render.
- `--set` after a preset still wins.